Replaying a capture through the fake card reads every piece of the file into a buffer with ordinary reads, even when the experiment asks for large pieces. For pieces of a page or more, the replay should take the data straight from memory mappings of the capture rather than copying it, to cut the copying on long captures. The experiment must not be able to tell the difference: the same words in the same order, the same piece sizes and tail, the same stop and end-of-file behaviour. A capture that another program shortens mid-run must end the run cleanly instead of crashing it.

Today the fake replay's reader thread fills pieces with reads of `chunk_len` bytes and hands them to the experiment, reading ahead while the experiment works. The tests pin the read path only. `StopTakesEffectBetweenPiecesDespiteReadingAhead` uses 1024-byte pieces and checks that a stop requested during piece 0, 2 or 40 ends the run right after that piece, with no read-ahead piece reaching the experiment. A last short piece and stray bytes behave as a loop of reads would deliver them.

For large pieces that copy is pure overhead: the words already sit in the page cache. I plan to map the capture in groups of pieces, 32 pieces to a mapping, and to hand out pointers into the mapping. Once the file no longer holds a whole piece, the reader goes back to reads for what remains. I could map the whole file in one go, but a bounded window keeps the address space small. It also lets pieces that are not yet made ready fall back to reads if the file changes. The read path stays for small pieces, so `MappedFile::page_size()` decides which path a run takes.

The behaviour must not change, so the stop test should run once with 1024-byte pieces and once with page-sized pieces. The expected sizes and words then come from `chunk_len / 4` rather than the fixed 256. The mapped reader still works ahead of the experiment, and the 50 ms sleep gives it time to fill every piece it may prepare. The stop check between pieces has to hold for it too.

The hand-off between mapping and reading is where mistakes hide, so I want a test with a table of layouts. One layout has 40 whole pages, which is more than one mapping. Another has exactly 32 pieces followed by 100 words and 3 stray bytes. Another has 33 pieces and 2 stray bytes. One uses a piece size that is not a page multiple (3 pages plus 2 bytes) with 7 trailing words and 1 stray byte. The last is a file smaller than a single piece. The test should check that every word arrives once and in order, and that the sizes are the whole pieces followed by the tail. When stray bytes stand alone at the end, the experiment gets one call with no words. The run must still log "[FAKE] Bytes read is 0, breaking" and reach the experiment's stop.

The hard case is truncation. If another program shortens the capture while pages are mapped, touching them would fault. The process must instead carry on, and the missing words must read as zeros. The run then ends after the piece that found its pages gone, the way a failed read ends it: no end-of-file line, the experiment's stop is still called, and "[FAKE] End of reader thread" is still the last line. So the reader needs some way to notice that a mapped piece's pages are gone. Probably this means guarding the access or checking the file's size around each piece; how exactly still needs deciding. Pieces not yet made ready should be read, up to the file's new end.

The truncation test cuts the file during the fourth piece in two ways. When it cuts to zero bytes, exactly four pieces arrive: the first three with their words, the fourth all zeros, and no end-of-file line. When it cuts to five and a half pages, the delivered words must match the file up to the new end and be zeros after it. The count can vary with timing, so I bound it at no more than seven pieces rather than fixing it.